In `change()`, the loop that rewrites column 2 of every grid row packs both computed values into one long expression inside the string formatting. That makes the test data hard to read and hard to adjust. The code should be easier to follow, and the cell text it produces must stay exactly the same.

Right now `change()` walks rows 1 up to `grid.Rows() - 1` inside a `GridUpdate` scope. For each row it calls `setTextMatrix(r, 2, ...)` with "%1,%2". The first argument is `100 + (r + round) % 50`. The second is `(r * 7 + round) % 1000`, zero-padded to three digits in base 10. Both modulo expressions sit inline in one dense line, so it is hard to see which is the whole part and which is the padded fraction.

I plan to pull them into two named locals, `grams` and `thousandths`, and give the loop braces. I'll keep the arguments and padding the same so the text each cell gets does not change. A helper function would add ceremony for a single call site, so locals are enough. The companion cleanup in the benchmark's CSV mismatch printf, which swaps a C-style cast for `static_cast`, is the same kind of tidying. Any test that compares the CSV to the floor's output should show no difference in any line.